Classifying a pixel against the upper shock front costs a square root and a few multiplications on every call, and it runs for every tracer on every tick. This is a hot path in the animation. I want it much cheaper for the common case, where a pixel is clearly on one side of the front. Every answer must stay exactly what the current computation gives, including rounding near the front.

Today UpperShock::classify takes the distance r from the trailing edge (originX, originY) to the pixel with a sqrt. It then compares originX + r·frontSine with x and returns −1 or 1. Nothing about a row depends on x, though. Write a = x − originX and s = frontSine. The sign of s·sqrt(dy² + a²) − a changes only once along a row, at a = s|dy|/sqrt(1 − s²), and the difference falls by at least 1 − |s| per pixel. So at the end of configure, once frontSine is known, I can fill a per-row table over model.viewHeight. Each row gets a narrow band around that crossing: floor(a) − 2 to ceil(a) + 2. Outside the band, a is at least three pixels from the crossing, so the difference is at least 3(1 − |s|). With |s| capped at 0.9999, that dwarfs the test's own rounding, so the band's answer equals the computed one. Inside the band, and for any row the table lacks, classify falls back to the full test, which must stay available as frontClass.

The edge cases are a frontSine near ±1, where k blows up and the margin argument fails, and a NaN frontSine. For both I clear the rows so everything is computed as before. I use int64 for originY − y so the subtraction cannot overflow. A test should compare classify with the full computation for every pixel in the view, across several plate angles and velocities. It should include a frontSine just below and just above the cap, and rows above and below originY.